When a waveform download's store step fails, or a playback sequence stops partway, the signal generator's RF output can stay on. It may then be carrying an unmodulated carrier at the set power, or the wrong waveform. The error text gives no hint of this. Failed sequences should leave the RF output off and tell the user whether that was confirmed. If it could not be confirmed, the text should say the output may still be on.

Separately, callers that have their own I/O time-out should be able to pass it to the download instead of always getting the fixed one.

Today `TARNDownLoadWrap` always sets its own `kDownloadTimeoutMs`. It reports a failed store, but nothing turns the output off afterwards. The playback routines send their list ending in the output-on line, check the queue, and return to local. A refused setting or a lost connection is reported, yet the output may already be on with settings the instrument did not take. I will add a cleanup step. It sends ":OUTPut:STATe OFF" and confirms with ":OUTPut:STATe?". It then appends a sentence to the failure text: either that the output was switched off, or that switching it off could not be confirmed and the output may still be on.

There are edge cases. If the failure was a time-out, querying again would only wait out another time-out, so the off line is sent unconfirmed. If nothing ever reached the instrument, nothing of ours can be on, so the cleanup step is skipped; the sequence needs to track whether any send got through. A cancel after our output-on line goes through should also switch the output off while the link still works, and otherwise say the output may be on. For downloads, the cleanup applies only when the store itself failed.

The header comments must describe all this, plus a new trailing `timeoutMs` parameter that defaults to `kDownloadTimeoutMs` so existing callers are unchanged.

Tests should pin down the exact appended sentences, the extra traced send and query after a failed store, the op count growing by two in play failures, the return to local still coming last, and nothing extra being sent when no step ever reached the instrument.